When the free-text editor setting ("Freitext-Editor (Formeln, Makros) auf der ersten Seite") is off, a position's free text is not calculated. A load that uses a name defined only in that text is then refused with just "'qk' nicht definiert". Users go looking for the missing name elsewhere. The message should also say that the position's free text is not being calculated and which setting causes it. Positions without a text should keep the old message.

RefuseUnevaluableFormulas collects every formula of the input and converts "," to ";" in each. It asks WhyNoValue, against the formula's table, why the formula has no value, and passes that reason to RefuseInput unchanged. When the free text is switched off by the user's setting, its definitions never reach the table. The reason is then only "nicht definiert", even though the name is in fact written in the text. I decide once, before the loop, whether the text is off. That is true when Setting("bQuill", 0) is false and the input has a "Quill" child whose "isEmpty" is 0. When it is off, I append a translated note naming the setting to any reason that contains "nicht definiert". For that, why stops being const.

I only append for undefined names, not other failures, because those have nothing to do with the text. I don't check whether the text actually defines that particular name, since the text isn't parsed when calculation is off. That is why the comment says only that the text "may" define it. A test should set bQuill to "0" in the registry and use a position whose window text defines qk. It should expect the calc to fail with the full extended message. A second position with no text should fail without the note.